When a table is read with an optional column whose cells are all empty, such as a template with an empty spone column, saving it drops that column. Spreadsheet and CSV result exports follow the same rule. Read tables should keep the optional columns they came with, even when empty, so round trips keep the layout users made.

FillSheet, the spreadsheet result writer, calls ColumnNames(project) for the header. For each member row it then calls MemberCells(project, member), which probably works out the same column set again every time. Today an optional column is written only when some member's cell in it is not empty. Now ColumnNames will also count the columns the table was read with (Project::keptColumns). MemberCells will take the column list itself and give an empty cell under a name it does not know. So I work out the columns once, before the header, and pass that same vector to every MemberCells call. The header and the rows then cannot disagree, and the rescan per member goes away. FormatResultsCsv needs the same edit.

Tests should check that a column read with only empty cells is written back. They should also check that a column cleared during editing stays, that a newly used column shows up in its fixed order, and that a table without optional columns comes back byte for byte.